The Max settings tab lets users flip "Kovi Max", "Tidy Tab Titles" and "AI Summaries", but nothing in the browser reads those settings. The AI assistant has its own switches. So the tab suggests control that doesn't exist and can contradict the assistant's state. The switches should show the stored values, greyed out, and not be editable.

Today the tab's constructor wires each control's active property to write its key (maxEnabled, tidyTabTitles, aiSummaries) into preferences. Each key's changed signal calls refresh(). The m_refreshing counter stops refresh()'s set_active calls from echoing back as writes. No code acts on these keys, so a user can turn Max on here while the AI assistant stays off, and a fresh profile shows Max as on beside an assistant that is off. I'll mark all three controls unavailable, the same treatment other tabs already give controls with nothing behind them. I'll keep the preference-changed subscriptions so the display still follows the stored values.

With no write-back, the reentrancy guard has no purpose, so m_refreshing and its increments go. The header comment should say the keys are kept apart and read by nothing. The existing test that clicked these switches and checked the defaults has to drop that part. Its "values survive switching tabs" step needs another tab to switch away to. A test should then check that the three controls are unavailable and show the stored values. On a fresh profile, Max should read on with the features section visible, while ai.isMaxEnabled() stays false.